At host rates above 50000 Hz, SORVA's bypass comes back late. The rate adapter runs the engine at half or a quarter of the host rate, and its cascades delay the signal. SORVA reports no latency, so a bypassed track drifts out of line with everything else. The bypass should return the input, limited exactly as it is at the engine's rate, in time and bit for bit at every rate.

Today the bypass lives inside ProcessSamples. ReadBlockSettings reads the bypass flag into BlockSettings, and a bypassed block writes the limited input to each output. That all happens at the engine's rate, inside the rate adapter's downsample and upsample cascades. Above 50000 Hz the bypassed output therefore carries the cascades' delay and their filtering, and nothing compensates because the engine reports no latency. Reporting a latency would be the wrong answer, since the ensemble itself has none to report. The pass has to go around the cascades. I'll have Downsample_DSP ask the engine, at the start of every held block, whether it handles that block at the host rate. The default answers false. KP_DSPObject answers true when bypass is set and then writes the limited input to every output. The busy path already does exactly that work, so ProcessWhileBusy and the new override can share one helper, and the bypass field and branch leave BlockSettings and ProcessSamples.

While the engine is bypassed the cascades and the phase stand still. Switching bypass on already resets the engine. Switching off should restart the ensemble from silence with nothing stale left in the cascades, and that still needs checking against the adapter's reset. The test should cover 88200, 96000, 176400 and 192000 Hz, with input hot enough to meet the limit. It should pin down that a fully bypassed render equals the clamped input exactly, and that a mono-in, stereo-out render bypassed mid-stream matches the clamped input from the first bypassed sample.